When a job hands several pieces of work to the lanes and then waits, one piece stuck on a disk that never answers, such as a memory card or a dead mount, must not stall the wait for the job's other work. The job's parts should be waited for in separate groups. A stuck piece holds only its own group's wait, and only until the job is stopped; after that it is given up. Other groups lose nothing. A single timed look past its limit should come back with no answer instead of blocking, so a silent disk cannot freeze the app.

The lanes already keep work that never ends from holding other work of its lane. The existing test WorkThatNeverEndsHoldsNoOtherWorkOfItsLane pins that. The gap is one level up, in the job that owns the strands. If a job waits for all its strands together, a single strand asleep on an unanswering disk holds the whole wait. The job then cannot finish the parts that did complete. So I am grouping a job's strands into crews. The job watch hands out crew numbers with newCrew, start puts a strand into a crew, and wait(crew) covers only that crew. A timed run<T> returns std::nullopt once its limit passes.

One wait per job is too coarse, and one wait per strand makes every caller track each handle. Crews sit between the two. The edge cases need care. Crew numbering must not depend on how many strands the job ran before, so the test first does three plain runs and then a timed run that never answers. Waiting on one crew must never give up a strand of another crew. After stop, wait on the held crew returns false and marks its silent strand as given up. A second wait on the quick crew still returns true.

The test covers each of these. It also checks that the quick strand ran exactly once, and that isGivenUp stays false for the stuck strand until stop. It sets release at the end so the sleeping workers can exit. It captures the flag through a shared_ptr because those workers may outlive the test body. Callers such as the browser, which keeps a const Lanes pointer for reading capture dates, probably need a look to see whether they should move onto crews.